Every result record carries a full set of groundwater values: heads, pore pressures, reference values, discharge, gradients and permeabilities. It pays for them even when the analysis has no groundwater, which is the usual case. On large meshes with many stages this makes result storage much larger than it needs to be. Records without groundwater data should stay small, and every getter should keep returning unset (DBL_MAX) exactly as today. There should also be a way to return an existing record to the state of a new one, so records can be reused without freeing and reallocating.

Today CResultRecord stores each groundwater quantity as its own double member: the total head, pressure head and pore pressure for the visible stage and for the reference stage, the two discharge components, three gradients and two permeabilities. SetHeads, GetHeadValue and HasNoHeads read and write these members directly. StoredMember maps a data id to a plain pointer-to-member of CResultRecord, and StoreValue and ClearStoredValue then write through that pointer. Every record therefore has room for all of these doubles even when they stay at DBL_MAX.

I want to move these values into a separate Groundwater struct that is held in m_groundwater. That field uses the boxed record helper, which the node code is also starting to use for jointElements, nodalForces and stagedDisplacement. Reads go through Get(). For an empty box this should probably return a default Groundwater with every field unset, so the existing getters need no special cases. Writes go through Mutable(), which allocates on first use. I am choosing this over a std::optional because an optional still reserves the full size inside the record. A bare unique_ptr would force a null check into every getter, and the shared helper already handles that.

StoredMember is the awkward part. A single pointer-to-member can no longer name both m_value on the record and a gradient inside Groundwater. So it returns a small StoredField pair holding either a record member or a Groundwater member, and an empty pair for ids it does not handle. StoreValue writes through whichever pointer is set, allocating for groundwater. ClearStoredValue writes DBL_MAX into a Groundwater field only if the box is already set. Clearing a value that was never stored should not allocate memory just to write the unset marker. StoresInSameField probably compares two StoredMember results, so I still need to check that it compiles and compares correctly against the new pair type, not the old raw pointer.

SetHeads only allocates for slot sets 0 and 1. Any other slot set leaves the record untouched, as before. It does allocate when called with unset values, which is acceptable because a caller setting heads means the analysis has groundwater. HasNoHeads on an empty box should report true, because the defaults are unset. That depends on every field in Groundwater having DBL_MAX as its default.

The new Reset puts the scalar members back to DBL_MAX, sets m_linkedNode to -1 and m_active to 1. If groundwater was allocated, it assigns a fresh Groundwater in place and does not free the box. The header comment states that intent: the memory is kept for the next values, so reusing a record in a groundwater run does not churn the allocator. The inline accessors in the header also have to change to go through Get() and Mutable(): SetReferencePorePressure, the pore pressure getters, the discharge setters and getters, and the gradient and permeability getters. Copying a record must still copy its groundwater values, and that depends on how the helper copies.

Tests should pin down the following. A new record returns DBL_MAX from every groundwater getter and from GetHeadValue, and its box stays unset. ClearStoredValue on a gradient id leaves the box unset. StoreValue for a gradient or permeability id is read back through the matching getter. SetHeads with slot set 2 changes nothing. HasNoHeads is true before any heads are set and false after both heads are set for the slot. Reset unsets everything, restores the active flag and the linked node, and keeps the record usable for new groundwater values. StoresInSameField should give the same answers as before for pairs such as the horizontal gradient and its absolute form.